Today, if a user deletes the "Sample Maps" folder in their Documents "Orbelune 5" folder, the program makes it again and fills it at the next start. Sample maps belong to the user to delete. They should be made only at the start that creates the user's folder. The catalogue folders should still get back any default file that went missing.

At every start, SetUpUserDataFolders copies into "Data/Asteroids", "Data/Comets", "Data/Locations" and "Data/Meteor Showers" each default file the user lacks, and it never replaces a file the user has. That is right for the catalogues. But it also makes and fills "Sample Maps/" whenever that folder is missing, so deleting it does nothing lasting. A top-up rule like the catalogues' would not help: it brings back a single deleted sample as well. The decision has to depend on whether this start is the one that creates the user's folder. A folder that already exists, even an empty one, is not new. It gets the catalogues it lacks but no sample maps.

One edge case follows from this. If copying the samples fails on that first start, the next start does not retry, because by then the user's folder already exists. The header comment has to say so, since it currently promises that the next start tries again.

Tests should pin down three things. A deleted "Sample Maps" folder stays gone on a later start. A pre-existing empty user folder gets "Data/Meteor Showers/default.txt" but no "Sample Maps". The full startup path behaves the same way.